The launcher has no way to reach the per-pile site design window ("逐桩设计, 一桩一孔"). Even if that window were opened, the project would not record it. Its tables and design are lost when the project is saved, reopened or recovered, and closing the window drops its work. The launcher needs a button for the site window. The project should keep the site's state the same way it keeps each module's state: saved, restored on open, kept after close, and counted when checking for unsaved changes.

Today the project controller knows only about module windows 1–3. It tracks them in m_windows and keeps their state in m_kept when they close. It compares against m_blank so that a fresh window counts as nothing to save. current() builds the project from stateOf for each module, and install() reopens windows through the WindowOpener. The site window is a different kind of widget, not a frame::ModuleWindow, so adopt() cannot take it. I'll forward-declare SiteHolder and add adoptSite() alongside adopt(). It gets its own QPointer m_site, a kept state and a blank state, plus a siteState() helper that mirrors stateOf(). I'm not forcing the site into the module arrays, because its state type (project::SiteState) and its signals differ. The WindowOpener contract widens: asked for kSiteWindow, it opens the site window, hands it to adoptSite(), and returns null. The header comment has to say this.

There are several edge cases. The blank site state is captured from the first window adopted, before any restore, so an untouched site is not saved. The closing handler keeps the site's state only if m_site still points to that window. install() must set m_keptSite from project.site and open the site window when a site exists. closeWindows() has to clear m_site before closing, so the close is not captured as kept state. The launcher needs the fifth button, a taller layout, and routing to adoptSite(). A test should pin down that the site button opens a single window however often it is pressed, and that closing the launcher closes it.